The document store's map and document types carry convenience calls that only the tests use: a membership check on maps and a helper that writes one counter into a named section. Production code reaches every entry through lookup and set, so these extras are surface that has to be kept, documented and fuzzed without serving the program. I want them gone from the store's interface. The tests, benchmarks and fuzz harnesses must keep checking exactly what they check today: absence of keys, counters written into sections, and failure on a missing section. They should do it through the ordinary lookup and set calls.

Today the map tests check absence with `contains`, both for ordinary text keys and for `Key::none()`, and the document tests fill sections by calling `setcounter(doc, section, key, value)`. The same helper is used in the fuzz harnesses that build a small document and in the sample document of the query-answering tests. None of this is needed by the running program. As far as I can tell it only reads through `find` and writes through `set` on the map that `section` returns. The store therefore exposes two calls whose only purpose is to save the tests a line.

A membership check says nothing that `find` does not already say. `find` returns a pointer to the value or `nullptr`, so I rewrite each `EXPECT_FALSE(map.contains(k))` as `EXPECT_EQ(map.find(k), nullptr)`. The assertion keeps its meaning, including for the null key. In the v3 extraction test a ternary picks either a zone or a named section, and there I compare `find(...) != nullptr` where `contains` was used before. I thought about keeping `contains` as a thin wrapper around `find`, but then the fuzzers and tests would still exercise two paths for the same question, and that is the duplication I want to remove.

`setcounter` is really "look up the section, then set a key in it". The tests already call `section(doc, name)`, which returns the map or throws `Failure` naming the section. So `section(doc, "counter").set(key, value)` does the same job with no new vocabulary. I am keeping `setzone`, because replacing a zone whole and in place is a distinct operation with its own behaviour under test, not just a plain set. The document-level helpers the tests depend on probably belong in a shared test-support header that each of these test and fuzz files includes, so they stop depending on anything the store exports only for them.

The edge case I have to keep is failure on a missing section. The old test expected `setcounter(doc, "nosuchsection", "a", "b")` to throw `Failure`. With the helper gone, the check that matters is that `section(doc, "nosuchsection")` throws by itself. That is stricter anyway, because the lookup fails before any write is attempted. In the zone test, writing `Requestv4` twice and `Requestv6` as null must still serialise to `{"Requestv4": "11", "Requestv6": null}`. That pins down that `set` overwrites in place and keeps the first insertion position, which is what the counter helper relied on.

Other places have to move with this. The answer-query sample document, the two fuzz setups and the query test that checks zones are stripped from the document all used one of the two calls, and `doc.contains("zones")` there becomes a `find` against `nullptr`. While I am in the extraction tests, their hard-coded count of nine sections and the explicit extractor argument to `extracted` are probably better replaced by a shared description of the sections and the empty document. I still need to check that every caller of the removed calls is gone before they are deleted from the store.

The tests should show that each absence assertion still holds with `find`, that counters written through `section(...).set` serialise in the same order and with the same values as before, and that asking for a section that does not exist throws `Failure` with the section's name in the message.